Two places work out an image's pixel storage in bytes, and they do it separately. The tile cache has a static StorageBytes, and the pixel record has its own free function. Each one dispatches on the pixel type to find the sample size. The image itself should be able to report its byte size, so that the spare-tile accounting and undo-record sizes agree and do not drift apart.

Right now TileCache::StorageBytes and a file-local StorageBytes in the pixel-record code are near copies of each other. Each one runs pcl::DispatchImage over the abstract image to get sizeof the sample type, then multiplies that by width, height and channel count. The abstract image base already knows its geometry, and it has IsComplexSample and BitsPerSample. BitsPerSample does not give the storage size, though. A 12-bit test image stores 2 bytes per sample, and a complex sample holds two parts. So I'm adding a pure virtual byte count per sample, which the generic image implements as sizeof(sample). I prefer this to moving the dispatch helper somewhere shared, because a virtual call needs no type switch and works for image subclasses the dispatcher may not cover.

The base class then gets ImageSize(). It returns 0 when IsEmpty(), so a zero or negative width, height or channel count can never multiply into a huge size_t. Otherwise it casts each factor to size_t before multiplying. The callers in SpareBytes, KeepSparesWithin and PixelRecord::Bytes switch over to it, and both copies of StorageBytes go. The test stub image must override the new virtual. The cache test should check that an RGB image with alpha reports width × height × 4 × sizeof(sample) bytes for every sample type.